Turning a large result page into text is slower than it should be: each copied run and each line break costs extra work inside the text-building loop. The loop should be cheaper per piece while producing exactly the same text, including line breaks and spacing.

Today `TextSink` copies each run with `out_.append(s.substr(i + 1, end - i - 1))`. If `s` is an owning string, that builds a temporary string for every run. Even if it is a view, `substr` still does a bounds check and clamps the count. `Put` writes each break with `out_.append(u"\r\n")`, which measures a null-terminated literal on every pass. I plan to append straight from `s.data() + i + 1` with the length `end - i - 1`, and to push `\r` and `\n` one at a time. In `CollectStationCells` the piece ending becomes a `constexpr` view, so its length is known without being measured each time.

The pointer form neither checks nor clamps. That is only correct if `end` never goes past `s.size()` and never falls below `i + 1`. `RunEnd` probably keeps this, but it needs a look. A test should pin down identical output for several cases: adjacent runs, multiple literal and wanted breaks, a pending space before a tab versus another character, and runs ending at the end of the input.